Appending records to a table is slow. Every append remaps the whole file, so bulk inserts get steadily worse as the table grows. Appends should stay cheap. Records just appended must still be readable at once, and reading the table's layout must behave as before.

Today appendRecord writes the block, updates the header and then calls mapFile, which unmaps and maps again using exactly the file size from fstat. Each insert pays for a full munmap and mmap. My plan is to map with headroom past the end of the file and remap lazily. The alternative is to keep remapping on append but do it less often, which still needs bookkeeping about how far the mapping reaches. Instead, record() checks whether the requested record lies beyond the bytes the file had when it was mapped, and remaps only then. Because record() is const, mapFile and unmap have to become const and the map fields mutable. I also keep a separate m_mappedFileSize next to m_mapSize, because pages past the real end of the file must never be read.

That split touches other code. readHeader compares against the file size, not the mapping size, and open passes the file size to readLayout. An empty file now maps too, since the mapped size is never zero. Tests should append and then read the new record straight away, and appends across the headroom boundary need covering as well.